A setting name given for image quality, ISO or aperture cannot easily be checked before a photography run. A name that matches no real table entry should be rejected with a message listing the accepted names, in any letter case, instead of quietly becoming an unusable camera setting.

Today the header offers lookups such as IQCodeByName, ISOCodeByName, AvCodeByName and TvCodeByName, and the reverse, NameByCode. None of them answers the plain question of whether a name is a real setting. Each kind's table ends in an "Unknown" row, so a caller probably cannot tell a mistyped name from a real one just by looking at the code it gets back. I want a per-kind predicate that walks PropTable(kind) except its last row and compares names with SameNameIgnoringCase. I also want a companion that joins those same rows with ", " so messages list the choices in table order. Trimming stays the caller's job, and I say so in the comment.

An empty table gives false and an empty string, and it must not underflow the size. The callers that parse these options still need a look. Tests should cover a mixed-case match, the rejection of "Unknown", and a text that leaves "Unknown" out.